The vortalis-report command line has several gaps. When a user forgets the value of an option, the parser quietly takes the next argument as that value. For example, `--export csv --quick` writes a file named "--quick", and `-o -h` writes a file named "-h". Two outputs such as `--export` and `--template` can name the same file, through a symlink, `..` or `./`, and one output then overwrites the other. There is no `--version`. The help text is maintained by hand and can drift from the options that really exist. All of these cases should be usage errors or documented behaviour.

Today the parser returns a `ToolOptions` that carries a `HornKind` and both a circular and a rectangular record, and only the record matching the kind is meaningful. The usage and help texts are long hand-written string constants. The help test only checks a fixed list of option names. An option that takes a value consumes the next argument without looking at it, so a forgotten value turns the following option into a file name or a number text. Nothing compares the output paths with each other.

I am restructuring `ToolOptions` so that `horn` is a variant of `CircularReportInput` and `RectangularReportInput`. A parse then holds only the record that applies. The tool code switches with `std::visit` instead of branching on the kind, and the quick-test text and the problem check need that rewrite. For defaults, the tests should compare fields against a default-constructed record instead of literals like "300" or "10", so the dialog defaults live in one place. I considered keeping the kind enum beside the records, but it leaves a second, unused record that can be read by mistake.

For forgotten values, the check has to be narrow. `--side2 -7` must still be a negative number, and `--freq -` must still be accepted, because both are legitimate texts that the dialog rules judge later. So a value that looks like a long option, starting with "--", is rejected, whether the option exists or not, as `--side2 --nothing` shows. Probably a value that spells a known short option like `-h` is rejected too. I will pin the cases down: `--export csv --quick`, `--export --quick x.csv`, `--output --quick`, `-o -h`, `--freq --throat 20`, and `--side2 --nothing`. Each must exit with status 2 and print the usage.

The same-file check must run before anything is written. The test therefore verifies that the existing horn.csv still reads "old" and that the folder gains no files. Plain string comparison is not enough, and `fs::equivalent` fails when the target does not exist yet, as with horn.pdf. I will compare paths after resolving symlinks and normalising `..` and `.`, probably with weakly canonical forms. That covers `sub/../horn.pdf`, a symlink to an existing file, and `-o x` clashing with `--export csv ./x`. The message includes " name the same file " and the exit status is 2.

For help, I want the text built from a table of option specs: name, short name, choices and initial value. The test can then walk that table and demand that every long name appears in the help, the short form appears as "-o, --output", every choice is listed and every initial value shows in parentheses. The help stays correct as options are added. The example `vortalis-report rectangular --flat-mouth 3000` must remain in the help.

`--version` and `-V` print exactly "vortalis-report " followed by the build's VORTALIS_VERSION and a newline, with status 0. They work even after a subcommand, the same way `--help` does. The benchmark and other callers that referred to the old `circular` and `rectangular` members need adjusting to the variant, and that still needs a look.